In the post editor, the formatting commands (bold, italic, red, sup, sub, big, center, code) each carry their own near-identical handler, and each action is wired up by hand in two places. Bold and italic also need their familiar Ctrl+B and Ctrl+I shortcuts. Adding or changing a command should mean touching one place only.

Right now setupToolBars only assigns icons from a table of action/icon pairs. Separately, the constructor connects every action to its own slot one by one. Each formatting slot, such as actBoldExecute or actHochExecute, probably just calls insertTag or insertEscapedTag with a fixed word. Fifteen connects and eight wrapper functions all encode the same mapping again. I'll widen the existing table so each row carries the icon plus either a member-function pointer for commands that need real logic (open, save, list, link, picture, preview, close) or a tag name with an escaped flag. The table also gets an optional extra key sequence. Ctrl+B goes on bold and Ctrl+I on italic. Sup and sub stay escaped, matching the pair that probably used insertEscapedTag before.

That lets me drop the per-tag slots, insertTag and insertEscapedTag from the header, and rename the setup to setupCommands. The key has to be added alongside any shortcut the form layout already sets, not in place of it. EBetreff's textChanged connection stays as it is. A test should trigger each tag action on a selection and check the wrapped output, including escaping for sup and sub. It should also fire Ctrl+B and Ctrl+I, and confirm the existing shortcuts still work.